The plugin's MIDI input handling trusts the host's atom sequence too much. Some hosts pass sequences that are only 4-byte aligned, and an event whose declared size runs past the end of the sequence is still read. Incoming MIDI should be read correctly from such buffers. Malformed or truncated events should stop the parsing instead of reading beyond the sequence, so the plugin stays robust across hosts.

Right now run() checks that the sequence is at least as large as a sequence body. It then walks it with LV2_ATOM_SEQUENCE_FOREACH, dereferencing event pointers into the host buffer and passing LV2_ATOM_BODY_CONST of each MIDI event to sendMidi. The macro casts raw bytes to LV2_Atom_Event and reads its 64-bit time field in place. That assumes 8-byte alignment, which some hosts apparently don't give, so the sanitizers likely object. The macro also advances purely by each event's declared body size and never checks that size against the sequence's total, so a bad size makes it read past the buffer. I could try to keep the macro with extra guards, but the misaligned reads happen inside it. So I'll walk the sequence by hand instead.

The plan is to memcpy the outer LV2_Atom header, then step an offset starting after the sequence body. Each loop needs room for a full LV2_Atom_Event header, which gets copied out. If the event's body.size exceeds what remains after that header, I stop. Otherwise I advance by lv2_atom_pad_size of the body. Non-MIDI events are still skipped, and the clamp on frames stays as it is. The MIDI bytes go to sendMidi straight from the buffer, because they are byte data and alignment doesn't matter for them. Tests should feed a 4-byte-aligned sequence and one whose last event claims too large a size. Separately, the jalv-on-JACK test needs longer start-up waits and retries on jack_connect.